Rebuilding the personal mail folder is not all-or-nothing today. The build writes its new files to a private folder, then empties the live "Personal_Mail" folder and moves the new files in one at a time. A run that fails or is killed partway through that last step can leave an empty folder or a mix of old and new files, which the BBS then reads. I want the old folder to be replaced whole, so that readers only ever see the complete old set or the complete new set, even after a crash.

At present, Commit writes the pending entries, empties the old folder and renames each new file into it. The header promises that the old folder stays untouched only when a failure comes before it is emptied. After that point, any failure or kill leaves the folder partly filled. A retry pause for files the BBS holds, kRetryPauseMs, sits in that per-file path. I will probably drop it once the files no longer move one by one, but I still need to check where it is used. The cure is to swap the folders, not the files. Commit first gets the new files onto disk. It then exchanges the two folder names in one step with renameat2 and RENAME_EXCHANGE, which leaves the old contents under the private name, and removes them with RemoveTree. RemoveTree has to treat ENOENT as success and report the first real error instead of ignoring unlink failures. If no live folder exists yet, a plain RENAME_NOREPLACE is enough.

Some file systems cannot exchange two names. On those, the old folder steps aside as "<folder>.Old" and the new one is renamed in; if that second rename fails, the old folder is moved back. A kill between those renames would leave a half-done swap, so Begin has to finish it first. If only the aside folder exists, it goes back into place. If both exist, the aside one is removed. If the swap succeeds but removing the old tree fails, Commit still returns an error, yet the new folder is already live. I add swapped_ and Swapped() so callers can tell these cases apart, and the callers' error handling still needs a look. Tests should cover: the exchange path, the first build with no existing folder, the fallback path, both kinds of half swap, and Swapped() being true when only the removal fails.